When the ER diagram is turned into relations, nothing tells a student why a relation or a column exists. Each relation and each column should carry the textbook mapping rule that produced it, for example "規則 4 一對多關係", and one short sentence of reasoning. That way the output can teach the mapping and not only show its result.

Right now RelationalModelBuilder records only structure. add() stamps each Column with addedBy, the relationship that appended it. Relations carry their origin. Nothing says which of the seven textbook rules applied, or why a key or foreign key landed where it did. The mapper knows this at every call site, in mapEntity, mapWeakEntity, addOwnColumns and so on, but it throws that knowledge away. I want an explanation, a rule number plus a reason string, on both Relation and Column.

Columns are added through several builder calls: addOwnColumn, key references and appends. Passing the explanation through each of those would widen every signature. So I keep a current column explanation in the builder and stamp it inside add(), the same way appendingFor_ is stamped today. The mapper sets it just before each group of columns. The relation's own explanation goes onto the relation currently open for writing, and it does nothing when no relation is open (current_ < 0).

One catch is that the column explanation is sticky. finishRelation() does not reset it, so the mapper probably has to set it before every group, or a stale reason leaks into the next group. That still needs a look at each call site.

I also want a ruleTitle helper that builds "規則 n name". It returns an empty string for RuleNone and for anything outside RuleEntity through RuleNary. A test should pin down the title for each rule and the empty result at both bounds. It should also check that a weak entity's owner-key columns carry rule 2 with the owner's name, and that own attributes of a relationship get the "關係 … 的屬性" reason.